The test helper header's formatting does not match the project's formatter style. One declaration, writeSourcePages, runs past the line-length limit, and some trailing comments carry extra padding spaces. The header should be reformatted to match, so formatter checks pass and later diffs stay clean.

The header declares test fixtures: sourcePageJpeg, writeSourcePages, the RawZipMember struct, writeStoredRar, and the PdfPage struct used by writePdf. The writeSourcePages declaration keeps all four parameters, with their defaults of width 300 and height 400, on one line that is longer than the formatter allows. The trailing comment on RawZipMember::name has extra spaces before it, and so does the one on PdfPage::width. They were probably hand-aligned with neighbouring comments, which the formatter does not keep for these lines. I will apply the formatter's output rather than hand-align the comments differently, so the file stays stable under repeated formatting.

Nothing semantic changes. Signatures, default values, member types and the unixMode default stay the same, so callers and the matching definitions need no edits. Other files may pick up the same whitespace fixes, but that still needs a look. No new test applies; the check that matters is that the formatter reports no further changes and the tests still compile.